The report template editor and the report wizard both show the title "Relatório", the same as the report window. In the task bar and to a screen reader the three look alike. Each window should have its own descriptive title.

Today the TfrmReport constructor passes kTitulo both to NomeiaControle, as the accessible name, and to setWindowTitle. The existing test expects that title to be "Relatório". The wizard also sets "Relatório" literally, so the editor, the wizard and the report window cannot be told apart in the task bar. I am giving the editor "Editor de modelo de relatório" and the wizard "Assistente de modelo de relatório". I am not redefining kTitulo, because it probably still names something else in this file, such as a dialog caption, and that needs a look. I pass the same literal to both calls so the accessible name and the visible title stay in step, and I add a short comment saying why.

The JanelaMenusEAbas test has to change to expect the new editor title. A similar check on the wizard's title would pin down that the two windows differ.